Gapless playback breaks for very short tracks: the player names only one following file, and only when the engine asks shortly before the end. It should tell the engine ahead which tracks follow, keep that current when the list, shuffle or playback changes, and record better lengths the engine reports.

Today showTrackStart calls TimePlay and, when the track started and the row's path still matches, writes the engine's length into the playlist row. What follows is named only when the engine asks through Mplay_NextFileWanted, and only one file. A track shorter than the engine's look-ahead therefore has nothing after it. Anything that changes the player's mind after queueing makes stillFollows reject the queued file and fall back to a plain end. I'll have the player plan the next two rows itself, push them whenever they may change, and compare each new plan with the old one so repeated calls are cheap.

In this function, a failed start keeps plain TimePlay and returns before planning. A good start writes the length through a shared helper that a new engine length signal can reuse, then plans before emitting trackStarted. cmdPlay_Click clears the shuffle picks so a restart draws fresh ones. Tests should stop asking the engine for the next file and should check which file the engine ends up playing.